Tracing a program that runs freely, with no stop pending and no breakpoint on the current line, is far slower than it should be. Every line, call and return event goes through the whole dispatch pipeline. That means setting the current frame, stopping other threads, taking the mutex and testing breakpoints, even when the only lasting effect is a bumped instruction count. The wanted outcome is that these uneventful events cost close to nothing. Observable behaviour has to stay exactly the same: logging, callbacks, code registration, idle handling, breakpoints and exception-driven returns must not change.

Today c_dispatch checks the pid and the thread policy, then goes straight into the full path. It sets the current frame with __tracer_set_curr_frame, calls stop_other_threads, and from there runs the rest of the pipeline. For most events in a free-running thread, the net result is an increment of stat_instructions, sometimes of idle_instruction_count, and for a call, setting the frame's trace function. Everything else is overhead repeated on every line.

I want a guard placed after the policy check that recognises these events and finishes them itself. It has to refuse, before changing anything, in every case where the pipeline would do more. Those cases are: dprintf logging is on (gDPrintfFile set), tracing is off globally, the thread has no record, the record has a stop_frame, or the record is not tracing or lacks the global tracer. Idle handling also forces a refusal when it is active and either already idling or one step from passing the idle threshold. For lines, the test must be cheap. The userbps table is keyed by line number across all files, so a lookup by line number alone is conservative and never misses a breakpoint. Calls qualify only when bot_frame is set, the code is a function, and it is already in the co_pathname_table, because otherwise registration would happen. Returns qualify only when the frame is neither bot_frame nor return_frame, no exc_info_for_frame is pending, and the return was not left by an exception. Every other event type goes the long way.

Since nothing in this path runs Python code, skipping the current-frame update and stop_other_threads cannot be observed. The mutex is different: another thread stopped in a callback may hold it. I try it with a zero timeout and fall back to the pipeline if that fails, rather than block. The alternative would be to trim the pipeline from the inside. That keeps every one of its steps and branches, so a separate early exit with an exact list of conditions is simpler to reason about.

Finding the thread record has to be fast too. The last-found cache currently lives as a static in the thread-table file. It has to become an exported struct with an inline find_thread_data_quick, and breakpoints need an inline line_has_breakpoints. Tests should check that instruction counts and idle transitions match with and without the guard, that breakpoints still hit on any file sharing the line number, that first calls still register code, that exception returns and bottom-frame returns still go through the pipeline, and that a held mutex does not deadlock.